The test sources do not follow one layout. Many lines in the backup tests run past the project's column limit: long EXPECT_EQ and EXPECT_NO_THROW calls, Statement inserts with Chinese column names, the provider lambda signature, and the table-name loops. Other sources mix include orders, brace spacing in initializer lists and namespace indentation. Running the formatter over any of these files now produces unrelated churn, which hides real edits in review. I want these files laid out exactly as the project's formatter would lay them out, so later changes show only what they mean to change. No test may change behaviour.

The backup test file holds the tests for the default or chosen backup folder, backups taken while another connection writes, compaction refusal under SQL Server, the quoted SQL Server BACKUP statement, and the clean-up of ticked groups. Their logic is fine. Several statements are simply written on one long line. The Stamp expectation, the checkDatabaseFile call inside EXPECT_NO_THROW, the writer's insert into PJ_mzjl, the digest comparison for text.bak, the addProvider lambda with its trailing return type, the parameter check on the srv backup path, the seed inserts into PJ_Chry, PJ_Cfmx and PJ_Zaxiang, the full counts string, and both loops over the PJ_ table names all run past the limit the formatter enforces.

The cause is that these files were never run through the formatter, or were edited by hand afterwards. The neighbouring sources have the same drift in other forms. Includes are out of sorted order. One-line functions such as PrintTo and money are spread over several lines. Aggregate initializers lack spaces inside the braces. The anonymous namespace body is not indented the way the configuration asks. So the job is to run the formatter across the affected files and accept what it produces. I will not pick out only the lines I happen to notice.

I will not hand-wrap lines to my own taste. If I did, the next formatter run would rewrite them again, which is exactly the churn I want to remove. I will also not raise the column limit or turn formatting off around the long SQL strings. That would keep the inconsistency and only hide it. Taking the formatter's output as it is means the layout is decided once by the configuration and stays stable.

A few results deserve a quick look, even though they are mechanical. Where a call cannot fit, the formatter breaks after the opening parenthesis or after an argument and indents the rest, as in the wrapped EXPECT_EQ and exec(Statement(...)) calls. Long initializations move the = to a continuation line, as with full. In the other test file the formatter splits a long QStringLiteral into adjacent literals, and one break falls between "COLLATE " and "NOCASE, ". Adjacent literals concatenate, so the SQL text is unchanged. I still need to check that the space stays at the end of the first piece. In this file no string literal is split, because only the calls around the literals wrap, so the SQL text and expected strings such as the oddly spaced stamp literal with its remove(u' ') stay byte for byte the same. Sorting includes moves Value.h ahead of Money.h in one file. That only matters if the headers depend on their order, and they probably do not. A build will confirm it.

Nothing outside formatting should change. I will not touch any test name, expectation, SCOPED_TRACE label or case table entry, and I will not reorder statements. The other changed sources, including the SQLite backend with its lock-file helpers, need the same pass with the same configuration. Otherwise the tree stays half-formatted.

For verification, the whole suite should build and pass exactly as before, since no behaviour moves. I will also run the formatter in check mode over these files and expect no further changes, so a second run is a no-op. That is what keeps this from coming back.